The ledger import can leave the ledger half-changed. If the ledger file fails partway, some records are already overwritten. If the book has more items than the ledger holds, the first capacity − 1 items are still written. The start month and the cleared index day are saved even when the records are not. A file that is not a real Excel 97-2003 book of the layout should be refused, with its name in the message. The import should be all or nothing: any failure or refusal leaves the ledger and its settings exactly as they were. On success, the message should say how many items were written and which old records were kept beyond them.

Today `run` reads and checks the whole book, then changes things step by step. It stores the start month first: through `changeSharedSettings` when it is `ledger_book::kStartMonthLength` long, otherwise only in memory. Then `writeRecords` takes the ledger lock and writes record k with `LedgerFile::write`, one at a time. If a write fails, `m_written` records are already on disk and the user is told how far it got. The index-check slot is cleared whenever anything was written. A book over capacity gets capacity − 1 records written before the capacity message. Every failure path can leave a mix of old and new data, and the start month may already have changed.

I will build the new ledger in memory and swap it in with a single rename. Under the lock I keep the existing read-only check: open a `LedgerFile`, tell the user if `readOnly()`, and close it. Then I read the whole old file with `readWholeFile`. The new bytes are the imported records, each given `setLineEnd()`, followed by whatever the old file holds past `total * LedgerRecord::kSize`, copied byte for byte. A `QSaveFile` writes them beside the ledger. I considered writing in place and keeping a backup to roll back to, but any crash midway would still leave a torn ledger. `QSaveFile` either commits the whole file or leaves the old one untouched.

The settings need the same all-or-nothing treatment. Before committing, I snapshot slots 9 and 13 from the settings file with `readSettingsFile`. Then I write the cleared index day, plus the start month when it has the full length. If that write fails, I cancel the save file and return, since the settings change has already told the user. If it succeeds but `commit()` fails, I write the snapshot values back and report that the ledger cannot be written. A shorter start month is set in memory only after the commit succeeds, so a failure never changes it.

The over-capacity case moves ahead of any writing. It now refuses the whole book and returns `CapacityReached` with a "nothing imported" line. The busy-lock, read-only and cannot-write messages get that same line, so the user knows the ledger is intact. `ImportBook::open` now returns `Opened::Yes`, `Refused` or `Failed`, and I map these onto the results. `LedgerBookContent` carries a `refusal` for a book not of the layout, which `tellRefusal` reports with the path.

After a successful swap, this client's open ledger handle points at the replaced file, so `closeLedger()` has to be called. `dailyIndexChecked` is reset. `recordCount` becomes min(max(oldCount, total), capacity − 1), with `oldCount` taken from `LedgerFile::countRecords` on the old size. `m_keptTo` is `oldCount` when that exceeds `total`, else 0. A public static `completionText(written, keptTo)` builds the message, adding the kept range only when `keptTo > written`, so tests can compare against it. The header comment, the `Result` comments and the new `keptFrom`/`keptTo` accessors need updating to match.

Tests should pin down the following. A normal import shows `completionText(n, 0)`. A shorter book over a longer ledger names the kept range and leaves the tail bytes unchanged. An over-capacity book, a held lock, a read-only ledger and a failed settings write each leave the ledger bytes and SharedSettings identical. An HTML file saved under the book's name is refused with a message starting with the path followed by "\r　Excel 97-2003", and the count label keeps showing the ledger as it was.